A GigE Vision camera can send asynchronous event packets, such as EventData, over the control channel. Right now an application cannot receive them through the control port. We need a way to register channels that receive every later device event. A slow or abandoned consumer must not stall the control worker: when a channel is full the event is dropped for that channel only, and a channel that has been closed is removed. Each event should still be acknowledged to the camera and counted in the link statistics. Without this, users cannot react to device events.

At the moment the control port accepts register reads and writes, heartbeats and a shutdown request, all of which go to the worker through its request channel. Device events reach the worker as inbound datagrams. There is no way for a caller to ask for them, so an application has no route to event ids, block ids or payloads. The engine's new log test expects "unexpected inbound command" for unknown commands, which shows that inbound commands are parsed but only some are handled.

My plan is to give `ControlPort` a `subscribe(Sender<GvcpEvent>)` method that works like `shutdown()`. It checks that the worker is running, sends a message on the same request queue, wakes the worker, and returns false if nothing accepted the message. Because the subscription travels through the ordered request queue, it needs no shared lock on a subscriber list. The catch is that the subscription only takes effect once the worker processes it. So in the test I do a register round trip after subscribing, which confirms the worker has taken the subscription before any event is sent.

On the worker side, each event is acknowledged, the `events` counter in `LinkStats` goes up, and the event is forwarded to every subscriber with a non-blocking send. I choose a lossy send over a blocking one because blocking would hold up acks, retries and heartbeats, and the camera could drop control. A full channel skips only that event for that subscriber. A closed channel is removed from the list so it is never tried again. Other subscribers keep receiving events in all cases.

The new connection test should check all of this at once. I subscribe a channel with capacity 1, a channel whose receiver is dropped right away, and an unbounded channel, then have the simulated device send three events. The unbounded channel must get all three, in order, with matching event_id (0x9000 + id), block_id and data. The capacity-1 channel must hold only the first event and nothing after it. The device must see three acks, and `link_stats()->events` must read 3. The ack check has to poll with `eventually`, because the simulated camera handles acks on its own thread.

That same timing problem affects two existing assertions that read CCP right after disconnect. The release is sent before the worker ends, but the camera applies it on its own thread, so an immediate read can race. I'll change both to wait with `eventually` until CCP is zero. The engine test file also gains a `LinkStats::to_string` check and a log capture test. Those are separate from this test file, but they depend on the same counters, which is probably why `events` appears among the nine counters listed there.